The sampled equity loops evaluate every random board with a branch on whether a flush is present. Flushes are rare but fall at random, so that branch sometimes mispredicts and slows the hot loop. Hand values should come out the same with no data-dependent branch. It should also be possible to build a partial hand straight from a card mask, so callers can turn hole cards and fixed boards into hands once, up front.

Today value() tests sum_ against partial_hand_layout::FLUSH_BITS. If any flush bit is set, it takes the suit from countr_zero of those bits divided by 4, shifts cards_ by 13 times that suit and looks up flush_table. Otherwise it looks up rank_value_table.at_hash on the high 32 bits of sum_. Marking the flush path [[unlikely]] doesn't help, because the outcome is random per sampled board. My plan is to always compute both lookups and pick one with a conditional select. Most boards go to the ranks table, so the extra flush_table load is cheap. To keep the flush lookup valid when there is no flush, I OR in the bit just above the nibbles (bit 16), which gives suit 4. The shift is then 52, still under 64, and it reads bits past the 52-card deck. Those should be zero, so the masked index is 0. I still need to check that the flush nibbles really sit below bit 16 and that cards_ never holds bits at 52 or above. I should also confirm that the compiler emits a cmov and does not bring back a branch.

Callers need an explicit constexpr constructor from a CardMask that calls add_mask, so add_mask must be usable in constexpr. Tests should check that value() matches evaluate_mask_unchecked for 5 to 7 card hands, with and without flushes. They should also check that a hand built from a mask equals one built by adding the same cards one at a time.